The shared test helper headers use the word "fixture", for example testing/core_fixture.h, testing/disc_fixture.h and testing/host_fixture.h. In GoogleTest, "fixture" means a class that tests derive from, and these headers are not that. Their names should call them helper kits, and every test and benchmark that includes them should follow.

This example test includes testing/core_fixture.h. The comment on its brc_test::test_core line names that header as the source of a fresh guest memory. Across the tree, many test and benchmark files include the same core header, and some also include the disc, host or draw texture helper headers under the same naming. Those headers are being renamed to the "_kit" form. Any file that still points at an old path will stop compiling.

I'll keep it to a rename and leave type and namespace names alone. brc_test::test_core keeps its name, and so does everything else a test uses. In this file that means the include line, plus the comment that cites the header path, so the comment doesn't go stale. The file that moves also has to include the header's new name. Build files and any other includers still need checking. There's no new behaviour to test: the existing tests building and passing under the new paths is enough.